The editor's strip, knob, dial and group-header widgets are tied directly to the concrete plugin processor class. They take a TundrelProcessor reference, reach into its public apvts member, and read channel metadata (the channel table, group lookup, user-slot ids, fixed-strip count) as static members of the processor. That couples every piece of UI to the whole audio engine. It also means these widgets can't be built or exercised without pulling in the full processor. The goal is for the editor widgets to depend only on what they use: a parameter tree and the strip layout metadata. Behaviour must stay the same.

Right now the Strip header forward-declares TundrelProcessor, and both constructors, buildFader, buildPower, buildEqControls, buildGate and buildPanKnob take it by reference. In the source, the tree comes from processor.apvts. The static helpers channelKind and userKind read TundrelProcessor::channels, channelGroup, usrId and numFixedStrips. Knob, EqDial and GroupHeader have the same dependency: GroupHeader even stores a TundrelProcessor& member and calls apvts.getParameter and getRawParameterValue. None of these widgets uses anything beyond the parameter tree and the static strip tables.

I'll point all of them at a narrow EditorSurface type that exposes parameterTree(). The static channel data moves into a strips namespace. I could template the widgets on the processor type or pass the AudioProcessorValueTreeState directly, but there are drawbacks. A template would spread through every editor header. A bare tree would leave no place to grow editor-facing services later, and GroupHeader's undo gesture helpers probably want more than the tree. In the Strip header the change is mechanical: swap the forward declaration, the constructor and builder signatures, and the comment on channelKind. buildDriveKeys, buildUserKeys and attach already take the tree or nothing, so they stay as they are.

One detail: strips::usrId may not return a juce::String, so userKind wraps it explicitly before assigning it to the prefix. Each call to processor.apvts becomes parameterTree(), including the getParameter null check in buildFader and the SliderAttachment construction in the slider attach helper. Optional parameters still come back as nullptr and are skipped. The processor itself presumably has to implement EditorSurface and return its apvts, and that still needs a look. A test should build a Strip from channelKind and userKind against a stub surface. It should check that prefix, name, hasPan (SUB stays centred), hasSc and group match the strips tables, and that missing parameters don't crash construction.